Each page that records a DI's Decreto-Lei 288/67 row repeats the same four SQL statements for its own table. It also keeps its own check of which boxes ask for that row, and it repeats the include/alter branching around the shared helpers. When one page changes, the others are easy to leave out of step. I want each page to say only its table, its columns, its values and its boxes. The writing, updating, deleting and key clearing should then behave the same on every page.

Today each page's import288DI fills a struct with hand-written insert, select, update and delete text for its table, plus pointers to the window's recExiste and recValorItemImp288. Each page also has its own comImport288DI that ORs two checkboxes. The include lambda picks between InsereImport288DI and clearing the 288 key, and the alter lambda passes comImport288DI() as the flag to GravaImport288DI. In the statements only the table name and the column list really differ. The rest, including the id_item_di first value, the id_item_imp_288 key and the delete by ID_ITEM_DI, is identical.

I'll give the struct a column list and the boxes instead of the four strings. The helpers can then build the statements from the table name and columns, and decide "asked for" themselves when any box is MARCADO. Two entry points take the window, one for after an include and one for after an alter. That lets them reach recExiste and recValorItemImp288 directly rather than through stored pointers. This needs a forward declaration of the window class and of plat::CaixaMarcacao in the header. The pages lose comImport288DI and the local marcado helper.

The built text must keep the old order: id_item_di first on insert, and the row key last on update. The column order must match what valores returns. The select and delete use the upper-cased table name, as before. A test should cover both cases: with neither box checked, an include clears the 288 key and an alter deletes the row. With a box checked, an alter on a DI with no row inserts one and reads its key back.